Today the channel's work only runs on its own worker thread, and a blocking post waits for it in real time. That makes tests against a simulated unit on a virtual clock depend on thread scheduling and real sleeps. We want a way to run the same connection, link-check and job work step by step on the caller's own thread. It should be deterministic, and starting, posting and stopping should behave as they do with a thread.

Right now StartThread does all the preparation. It saves the port settings, resets stopRequest, head.tunnel and workerEnded_, and then spawns the thread. WorkerLoop seeds workerRandom_ and holds a local lastLoggedJob. Each loop iteration connects when not connected, checks the link when idle, logs the job tag when the job code changes, and runs a job pass when a job is pending. PostWait sleeps postLookMs between looks. SetTiming, SetPauseFunction, SetDeviceOperations, PostPrepare and StopThread all key on WorkerRunning(). So a run with no thread would be refused by the posts and ignored by StopThread, and settings could change under it. I'll split the preparation into PrepareStart and move the seeding in there, so both kinds of start seed the same way. The thread creation stays in StartThread, so 16 is only possible there. The loop body becomes WorkerPass, with lastLoggedJob_ as a member. The guards switch to Started(), which is WorkerRunning() or the onCallingThread_ flag.

In PostWait, when running on the caller's thread, I run a pass instead of sleeping. The loop already bails on kLinkDropped when the link drops. StopThread only waits and joins when a thread actually exists, and it clears the flag unless that wait times out. The bootloader reset on stop still applies. A second start must return 2. A test should connect by calling passes, run a download, check that stop leaves one reset, and check that posts return kNoWorker again afterward.